The schedule core's second variant is called "output", which no longer describes what it stands for: a slot that is always available. Its debug text also renders compute cores as "Compute(3)". I want the variant renamed to always-available, with debug output that reads clearly in logs and test failures.

Today the schedule Core has input() at dense index 0, output() at dense index 1, and compute cores after them, so compute(3) lands at index 5. Its debug() renders compute cores in tuple style, as "Compute(3)". The name "output" suggests the core that writes model outputs, but the variant probably stands for an always-available slot, so the name misleads anyone reading schedules. I considered keeping output() as an alias, but that leaves the misleading name in use. I would rather rename it to always_available() and keep dense index 1, so existing DenseHashMap layouts and the offset of the compute indices do not shift.

The debug rendering changes with it. A compute core renders as "Compute { core_id: 3 }" and the renamed variant as "AlwaysAvailable". Every caller of Core::output() needs a look and an update. The test should pin down several things: input stays at index 0, always_available sits at index 1, and compute(3) stays at index 5. It should also check that a map holding only compute(0) returns nullptr for always_available. Finally it should cover both debug strings, and confirm that BufferId still prints "BufferId(4)".